The menu component code is hard to maintain. Several member functions use names that begin with an underscore and a capital letter, which C++ reserves. The QAction and QMenu objects that items and popup menus own are freed by hand. The Qt widget helpers, covering owner-drawn styling, the item menu and bar, and the bar width keeper, sit in one long file together with the component logic. I want this cleaned up with no change in behaviour. In particular, the engine must still reach "_Clear", "_ItemImage" and "_Popup" by those exact property names.

Today Te3MenuItem, TMenuBase, Te3CustomMainMenu and Te3CustomPopupMenu expose _Clear, _ItemImage and _Popup as ordinary member functions. The class info tables then register them through fw::prop::StringAction under the same strings. An identifier made of an underscore and an uppercase letter is reserved to the implementation, so the C++ names have to change. The registered strings are what the engine looks up, so they stay exactly as they are. I'll call the members ClearByEngine, SetItemImage and PopupAtText, each named for what it does. The tables in Te3MenuItem::StaticClass, Te3_MainMenu and Te3_PopupMenu need repointing, and any other caller of the old names needs a look.

Ownership is the second issue. Te3MenuItem holds action_ and subMenu_ as raw pointers and deletes them in its destructor. Te3CustomPopupMenu does the same with menu_. I'll make all three std::unique_ptr, which means every Qt call that wants a pointer takes .get(). That covers connect, QTimer::singleShot with the action as context, addAction and removeAction, and the container choice in PrepareToShow and RefreshList. The accessors Action(), SubMenu() and Menu() return .get() as well. The header then needs <memory>, and <QAction> so the deleter sees a complete type.

The one real risk with unique_ptr on QObjects is double deletion. That would happen if Qt also owned the object through a parent. ItemMenu is built with no QObject parent in the popup constructor. I still need to check that NewSubMenu creates its menu without a parent, and that the action has none either; otherwise the change turns a leak-free design into a crash.

Destruction order matters too. In ~Te3MenuItem the action is deleted before the submenu. Default member destruction would reverse that, since subMenu_ is declared after action_. So I keep explicit action_.reset() and then subMenu_.reset() at the point where the deletes were. In ~Te3CustomPopupMenu, items_ is freed before the menu, and the same applies: menu_.reset() stays after deleting items_. This matters because ItemMenu keeps a guard on that root item.

Third, the widget classes move into their own header, included at the top of the file. These are ItemAction, the StyledItems template, MenuStyle, ItemMenu, ItemBar and BarWidthKeeper, plus the OwnerDrawnItem and StyledActionOf helpers. Their code stays the same. Today they live in an anonymous namespace, and the forward declaration of StyledActionOf exists only because MenuStyle needs it before it is defined. In a header they are shared across translation units. So StyledActionOf and OwnerDrawnItem must be inline or defined in one source file, and the classes should sit in a named namespace to avoid clashes. I prefer this split to leaving everything in place because the component file then reads as menu logic only. The widget behaviour can probably also be exercised on its own. The small text helpers, AcceleratorOf and StrictInteger, stay in the anonymous namespace here because nothing else needs them.

Tests should pin down several things. Setting "_Clear" on an item, a main menu and a popup still clears the items. "_ItemImage" still assigns the named picture, and "_Popup" still shows the menu at the given client point, with a bad integer still raising EConvertError. Owner-drawn items still route drawing to OnAdvancedDrawItem or OnDrawItem, and sizing to OnMeasureItem. A right release on a popup whose TrackButton is tbLeftButton is still swallowed. Finally, destroying items with submenus and destroying popup menus, including while a refresh is posted, must run cleanly with no double free under a sanitizer.